Opening a large worksheet makes the editor sluggish. Any change to the window's width makes the editor lay out every line again, and after that it keeps a layout for each line, which costs several times the memory of the text itself. That work is wasted when lines do not wrap. For large worksheets, resizing the window should not trigger a full re-layout or the memory growth that follows. Normal-sized worksheets should behave as they do today.

QPlainTextEdit reacts to a width change in resizeEvent by laying out every block again, and once that has happened each block holds a layout. On a large worksheet that is a stall on every resize plus a large jump in memory. A worksheet without line wrap gains nothing from it. I could turn off wrapping or fiddle with the document layout, but overriding resizeEvent is narrower. When the width changes, I hand the base class a substitute event whose old size has the new width and the old height, so it sees only a height change. I do this only when a flag is set, the old size is valid, and the width actually differs. An invalid old size means the first resize, and that width must always count, so it goes through untouched. Pure height changes also go through untouched.

The flag needs a setter on the editor that MainWindow can call. When opening, MainWindow sets it to whether the text exceeds TSheetLoader::kLargeCharacters, so that normal sheets keep the default. The same sheet-size work also drops the SheetLines copy, because ContextFor now feeds AddSheetLine block by block. A test should check three things with the flag set: a width-only resize does not re-layout, the first resize still lays out, and with the flag clear a resize behaves as before.